The reading options for log input (input format, XES classifier and lifecycle, CSV columns, timestamp format, regex, separator, skip and so on) are described in two unconnected places: a hand-written help block and a separate list of option names that the parser accepts. Nothing keeps them in step, so adding, renaming or dropping an option can leave the help wrong or incomplete without anyone noticing. Each option's value placeholder and description should sit next to its definition, so the help text is always generated from what the parser actually accepts.

Right now `kReadingOptionsHelp` is a hand-formatted string. It aligns the descriptions by hand and wraps long option names such as `--activity-column NAMES` onto a line of their own. `with_reading_options` is separate: it takes a caller's spec vector and appends the reading options. It builds them from a name list marked as taking a value, then adds `sort-by-time` and `no-sort` as flags. The only link between the two is that someone edits both. The registration order does not even match the help order, because the flags are added at the end.

I want one table where each entry carries the name, short letter, value placeholder and help text. I will write it as a function returning a static vector, `reading_option_specs()`, rather than a global, so there are no static-initialisation-order surprises. I am dropping the "append to the caller's vector" shape. Callers can combine the common reading options with their own, and a help generator can walk the same list. An empty placeholder marks a flag, which replaces the old boolean. So `option_spec` needs new members: the placeholder string and the description. Whether it keeps a separate "takes value" field derived from the placeholder still needs a decision where the struct lives. The order in the table follows the old help text, so the printed help keeps its order.

Some descriptions span two lines, with embedded `\n`, for example the input-format default list and the regex group explanation. The help formatter has to indent every continuation line to the description column, not just the first. It also has to keep the old behaviour for long option names: when `--name PLACEHOLDER` runs past the column, the description moves to the next line. Flags have no placeholder, so they must print without a trailing space or stray value. The `%` characters in the timestamp-format help must go out literally. That is fine as long as the text is never used as a printf format, which I should confirm in the formatter.

Outside this file, the header has to declare the new function in place of the old constant and the old function. The parser's `option_spec` and its consumers need the new fields. Every command that called `with_reading_options` and printed `kReadingOptionsHelp` has to switch to the combined list and the generated help. That probably means each command's own options get placeholders and descriptions too.

A test should pin two things. The generated help for the reading options should reproduce the current text, including alignment and the wrapped long names. Every option in the table should also parse: value options take their argument, and `sort-by-time` and `no-sort` work as bare flags. A further check could assert that each entry has a non-empty description, so an option can't slip in undocumented.